Several of our test files each define their own private helper for turning a JSON string into an object, and they all share the same short name. Taken one file at a time this compiles, but as soon as these test sources are built together in one translation unit, the helpers collide and the build breaks. Some of them even return different types, so overloading cannot rescue it. I want each file's helper to have a name of its own, so the test sources can be compiled together. The tests should check exactly what they check today.

In this project-document test file, an anonymous namespace holds a helper called `parse(const char*)`. It runs `QJsonDocument::fromJson` with a `QJsonParseError` and returns a `QJsonObject`. Every `ProjectData::fromJson` test calls it: the hand-written nine-key document, the items-only document, the version cases, the empty-versus-absent list test and the empty control/routing blocks test. The other test files have their own `parse` too. The layer FX and output routing ones return a `QJsonObject`. The audio channel matrix and SMPTE timecode ones return a `QJsonValue`.

An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, which is probably what a unity or jumbo build does, all those anonymous namespaces become one. Two `parse(const char*)` definitions in it are then a redefinition error. Where the return types differ, overloading cannot tell them apart, since the parameter lists are identical. So the clash comes from the shared name, not from anything the helpers do.

One option is a single shared helper in a common header. But the helpers are not the same. This one works with a parse error object, while others just call `.object()` and some hand back a `QJsonValue`. Merging them would quietly change what some tests pass to `fromJson`. Another option is to keep these files out of the combined build, but that only hides the problem. Putting each helper in a named namespace would also work, but it means more qualification at call sites for no gain. Renaming each helper after its subject is the smallest change and keeps each file's behaviour exactly as it is. Here the name will be `parseProjectDocument`, and the other files get matching subject-specific names such as `parseLayerFX`, `parseOutputRouting`, `parseAudioChannelMatrix` and `parseSMPTETimecode`.

The real risk is missing a call site. Some calls are easy to overlook: the one split across two lines in `EmptyControlAndRoutingBlocksLoad`, the call inside the `VersionIsNotInspected` loop, and the separate `fractional` call after it. A missed call would fail in a single-file build as an undeclared name, so the compiler catches it. The helper body and every test assertion stay as they are, and so does the rest of the anonymous namespace. Other test files that might still have a plain `parse` need a look as well.

No new test is needed, because behaviour does not change. The existing `ProjectData` tests should pass unchanged in both per-file and combined builds. A clean compile of the combined test target is what shows the clash is gone.